Opening a device for a run writes the opened handle into a slot the caller passes in, and it first closes whatever that slot held. The disk copy and image creation runs therefore have to keep long-lived handle slots, drawn from panel and window state, just so the open has somewhere to put its result. I want the open to hand the handle back to the caller together with the outcome, so a run owns its handles locally and closes them itself. Nothing should stay open after a refusal or a failure.

Today both overloads of openForOperation take a HandlePtr& field. Each one calls closeField on it first, puts the opened handle into it, locks through *field, and on a write refusal closes the field again before it returns Refused. The path overload also closes the field before it resolves the device. Callers therefore pass in slots such as handles.sourceHandle or handles.volumeHandle that live in DiskCopyHandles or ImageHandles, and they keep a CloseOnReturn around them. The out-parameter ties the open to shared state that the runs are moving away from, as the disk copy and image runs are recast around plans.

I'll return a small result with the outcome and a HandlePtr instead. Opened carries the handle. Failed and Refused carry nullptr. The handle lives in a local while the lock is tried, and on refusal I call handle->close() before showing the message, so a refused device is shut before the error box waits for the user, as closeField did before. I could keep the field and only add a return value, but then every caller still needs a slot and the pre-close, and the pre-close only matters because the slot might already hold something. With a fresh local that question goes away. The header comments for OpenOutcome and the function need to drop their mention of "the field".

Callers still need a look. openDisk in the disk copy code and the image creation path must take the returned handle and keep it alive for the run. Any caller that relied on the implicit close of its old slot before reopening now has to manage that itself. A test should pin down three things. Opened returns a non-null handle that has been lock-attempted. Failed returns nothing. A write-mode open of an in-use device returns Refused with no handle, and the handle it opened is closed before the message shows.